The command-line flasher keeps no record of the units it has upgraded. Each run that reaches a unit should be added to an upgrade history file the user names. A history that cannot be written must not spoil or change the upgrade itself.

Today CliRequest carries the port, mode, resume and timing settings, and runCli goes from identification to the upgrade and returns an exit status without leaving any trace. I am adding a historyFile field to the request, where an empty string means no history. main fills it from the history options. runCli gets a short contract in its comment: a run that identified a unit adds exactly one record, and a write failure costs one warning and nothing more.

Runs that stop before a unit answers are not recorded. There is no unit to file them under. Only identified runs are written, and each record carries the version before any upgrade, the exit status and the last complaint as its cause. That covers declines, too-old firmware and interruptions. Recording happens once, around the whole sequence of steps, so early returns cannot skip it.

Tests should check three things: one record per identified run, none for a run that fails before identification, and an unwritable file giving a warning while the exit status stays the same.